The UTF-8 well-formedness check walks every non-ASCII sequence one at a time, which is slow on long reply lines full of umlauts and other scripts. The bulk of well-formed text should be checked faster, with exactly the same verdicts and stop positions as today.

Right now FindFirstIllFormed starts at 0 and CheckUtf8 starts at `from`. Each then alternates between SkipAscii and judging one sequence at a time: CheckUtf8 judges two- and three-byte letters inline and the rest through Classify, while FindFirstIllFormed passes every sequence to Classify. The block-wise well-formed prefix routine from the shared scan header can vouch for a long stretch at once. So I let both functions begin at the end of that prefix and leave the existing loop unchanged for whatever follows. That loop still pins down the exact offset of the first bad sequence, and where CheckUtf8 stops for a sequence cut off at the end of the buffer. I prefer this over rewriting the loop itself: its careful per-sequence logic stays the only judge of the awkward tail, and the prefix only has to be right, not complete.

This only works if the prefix is well-formed. A well-formed prefix necessarily ends on a sequence boundary, so the loop never resumes mid-sequence. A prefix of 0 gives today's behaviour. In CheckUtf8, `bytes.substr(from)` throws if `from` exceeds the size, so I still need to check that callers never pass that. The fuzz target should require that the prefix is well-formed under the plain decoder, that CheckUtf8's verdict still matches that decoder, and that checking piece by piece still ends where checking all at once does.